Uninstalling today deletes whole folders by wildcard masks such as C:\Program Files\App\*.*, and then the installation directory's whole tree. That wipes out files users or other programs put there. Removal should delete only what the installation wrote and the folders it made. Old logs must still uninstall as they did before.

The uninstall log class can write and read the [Name] Title key, but nothing tells a reader which kind of log it holds. The installer is moving from masks to full file names and made folders, so the remover needs a marker to choose between the narrow removal and the old masks-then-tree path. I'm adding a Format key under [Name], with a setter and a reader that mirror SetTitle and ReadTitle through the same profile_ WriteString/ReadString calls. The reader defaults to an empty string, so logs from earlier versions fall back to the old behaviour. Probing the entries for masks would also work, but it is fragile; an explicit key is clearer.

The installer writes Format=2 next to the title in RegisterUninstaller. The remover compares the value with kUninstallLogFilesByName. Tests should round-trip the value and check that a log without the key reads back empty.